The announcer screen still depends on process-wide state: the database path, whether the database is open, and the entry mode are globals that every test has to reset and close by hand. I want the screen to own its database and to be told its path and entry mode when it opens. The intro screen test should then check what the screen lists, not the global state.

At the moment the intro-screen test includes announcerdatabase.h so that its cleanup slot can call closeAnnouncerDatabase(). After opening the screen it also asserts that Screen_Entry_Mode ended up as 2, and it counts entries through list(screen)->count(). All three depend on globals that are going away. Once the screen holds its own database connection, which probably lives behind desk(), the connection is closed along with the screen, so the cleanup slot and the include can both go. The entry mode becomes an argument to showModal, so there is no global left to compare against. I count the listed rows with lines(screen).size() instead of the list widget. That matches how the locate-database tests now read the screen.

The test should still pin down what the user sees. The intro hides while the announcer screen is up, the screen lists the fixture rows, and pressing Command1 brings the intro back. The intro's path field and the settings file must both hold the fixture path, and no modal messages should appear. The other test files that use the old globals need the same treatment.